When javadoc HTML is turned into the plain text of a documentation page, the anchors' links are lost, so the written page cannot let a reader follow a reference to another class or member. The links should survive as ranges on the written text. Each range must cover exactly the anchor's visible text, after entity decoding, trimming, indentation and any preceding lines, and must carry its target.

Today plainText flattens the HTML and drops each anchor's href. The LinkTarget tests only check that hrefTarget resolves hrefs for every layout and anchor spelling. I'll add a plainTextWithLinks variant that returns the same string as plainText and also records a DocLink span per anchor. I'd rather do that than parse the HTML twice or search for the anchor text afterwards, because text can repeat and entities change lengths. DocWriter then has to accept those spans with a line and shift them by wherever the line lands in its text. That offset depends on the earlier content, such as the signature, on the trimmed leading whitespace and &nbsp;, and on the indent the writer adds. DocWriter probably needs a links() accessor.

The tricky cases are offsets after decoding, since &lt;T&gt; shrinks to <T>, and leading &nbsp; being trimmed away. Nested code tags, and single-quoted versus double-quoted hrefs, also need handling. The test should assert that plainTextWithLinks equals plainText. It should also assert that mid(start, length) of the written text reads "<T> a" and "b", with targets "A.html" and "#b()".